Several places in the builder each call the morphology engine directly to get the per-slot texts for a record, and several hand-roll the same common-prefix loop and string-affix helpers. I want that logic in one shared place, so the callers stop drifting apart and the code is easier to maintain.

Today Generate builds StemViews for a ring, calls BuildAllForms and drops every slot whose text starts with '-'. The verb code's Endings and CheckRing in the ring code each repeat the same StemView, slot array and BuildAllForms sequence themselves, because Generate throws away the slot positions they need. So I'll expose a slot-indexed view from the header that returns every slot text, with "-" marking an unfilled slot. Callers then compare against "-" rather than the first byte. The header comment has to say that a filled slot can be empty, which happens with the endings of an empty stem, so nobody mistakes "" for unfilled. Generate becomes that view with the "-" entries erased.

The prefix-length loop appears in SharedHead and in the template cache, so it gets a declared helper as well. The local StartsWith and EndsWith give way to the standard starts_with and ends_with. A test should check that Generate's output is unchanged. It should also check that an empty-stem record reports "" in its filled slots and "-" in the rest, and that the shared length is correct when one word is a prefix of the other.